Injected operation faults and Device Data read faults (corruptions and short region reads) each keep their own "skip some calls, then fail a number of times, or without end" counter. The two counters are written separately and could drift apart. Both kinds of fault should count calls by one shared rule, so they always strike on the same calls.

Today `CheckFault` counts inline on `Fault`'s own `skip` and `times` fields. It uses up `skip` first, then returns nothing once `times` is 0. Otherwise it lowers a positive `times` and returns the fault text. The Device Data side has a separate `ReadFault` with its own `Hit()` for the same counting. I'll move the counting into one small type in the shared core header, with `skip`, `times` and `Hit()`. `Fault` will hold one of these, and `Corruption` and `shortRegionRead` will use it too. `CheckFault` then just asks `Hit()`. The other way would be to leave the two copies and keep them in step by hand, which is what causes the problem.

In `Hit()` I'll test `times == 0` before `skip`. A spent fault never hits again, so whether its skip still counts down makes no difference to what callers see. Defaults need care. The shared type has `times = 0`, but a `Fault` must keep -1 (without end), so I'll set it explicitly, and `FailOperation` has to build it from `skip` and `times`. A test should pin these down: skip N then M hits then silence, -1 hitting on every call once the skip is spent, and 0 never hitting. It should check operation faults and Device Data read faults give the same sequence.